Clicks on the shower panels do nothing today. Clicking a row in the source list of active showers does not select that shower. The list of showers cannot be used to pick a shower, and neither can the custom radiant input box. Both should respond to clicks the way the rest of the interface does, so users can select showers with the mouse.

At the moment both source_list_click and panel_areas_click are stubs that return false. Every click on the source list or a tool panel therefore falls through the chain unhandled. The Misc menu toggles st.panel_radiant, a flag that lives directly in AppState. The custom radiant input is growing into its own state object, so the panel flag belongs inside it as st.custom_radiant.panel_radiant. The drawing and the click code can then take that object alone.

I'll put the shower-panel logic in a separate module. The source list handler and a combined shower_panels_click live there. This file then drops its source_list_click stub and has panel_areas_click delegate, checking custom radiant input first and then the list of showers. Lunar impacts, the LM and ZHR calculators, shower information and localities are still unbuilt, and the comment should say their clicks continue down the chain.

Some edge cases matter. Full-screen mode hides the panels, so they must take no clicks then. A list row with no month keeps the working month. Every test that names panel_radiant needs updating; the Misc submenu test can no longer use a member pointer for the nested field. The tests should pin down that a source-list click sets selected_shower and clicked_slot, and that clicks outside the listed rows change nothing. They should also check that the list of showers moves the date to the maximum, and that the radiant box handles a good entry and refuses a bad one.